The catalogue tests still build QString values by implicit conversion from plain char string literals. These include the expected entry text in the data rows and the name passed to chooseEntry. That conversion does not compile when the project disables implicit ASCII casts, and it also costs a runtime conversion. The tests should state their string intent explicitly and build under that stricter setting, the same way the other test files are being brought in line.

Today the test file relies on const char* to QString conversion in three places. One is the shared expected string `two` ("w|Sword|4;i|Rope|2.5") used by the parsing data rows. The other two are the Entry{code, "X", value} aggregate passed to chooseEntry and the QString("X") in the name comparison. If QT_NO_CAST_FROM_ASCII or a similar restriction is turned on for the tests, those lines stop compiling. The QByteArray literals are fine as they are, because they are byte data and go through the QByteArray constructor explicitly.

Instead of wrapping each literal in QStringLiteral, as some neighbouring code does, I'll bring in Qt::StringLiterals at file scope and use the u"..."_s form. It is shorter, gives the same compile-time UTF-16 data, and matches what the other test files get in the same sweep. The QString(u"X"_s) in the QCOMPARE becomes a redundant copy, but it keeps the compared types obvious, so I'll leave the wrapper in place. Test behaviour must not change. The expected entries, names and comparisons stay the same. The real check is that the file still builds and every data row passes with the stricter cast setting on. A trailing newline at the end of the file gets tidied along the way.